The generator, the data layer and the platform window lister each keep their own copies of the brigade and measures row types, their row counts, and a top-level window record. These have to be copied field by field and can drift apart. We want one shared definition in the model that every layer uses, so the form can pass these values through unchanged.

Right now TForm1::PermitEntries bounds its grid loops with generator::kBrigadeRows and generator::kMeasuresRows. Button1Click walks every platform::WindowInfo returned by listWindows_() and rebuilds each one as a generator window entry from caption, visible and owned. The measures row also exists twice: the data layer's copy has lowercase fields, and the generator's copy has Installation and Measures. On top of that, measures::kRows is a third name for 74. Every place these meet needs a conversion or a cast.

I'm moving the row structs, the counts and the window record into the core model under namespace data. The generator keeps using-declarations so that its own names still resolve. Once the lister returns data::TopLevelWindow, Button1Click can assign listWindows_() straight into input.Windows. The grid loops here, the tests, the benchmark and the measures helpers switch to data::kBrigadeRows and data::kMeasuresRows. The measures code and its tests change to the capitalised field names. One thing still needs checking: the window struct's field names. The tests read caption, visible and owned, while the generator's old struct had Caption, Visible and Owned. The existing window-listing and overflow tests should keep passing once they use the new names.